When the CSV telemetry cannot be written, for example because the disk fills up part-way, the runner keeps simulating. At the end it reports only "writing the CSV telemetry failed", with no cause. It should stop as soon as a row fails to write and give the system's reason, such as "File too large", exiting with status 2.

Today runFlight writes rows with writeCsvRow and never checks the stream, so a write that fails on a full disk goes unnoticed. The flight runs to the end, and only the final flush in main spots the bad stream state. That check throws a bare SimError with no reason. I want one helper that builds the error text from strerror(errno), so runFlight can throw right after a row fails and main can reuse it after its flush. I declare it in this header next to openCsvFile, and I add the include for core/errors.h because the declaration now names SimError. errno may be stale or zero when the stream fails, so main clears it before the flush and the helper falls back to EIO when it is zero.

The check sits after each write, before csvRows is incremented, so the count never includes a row that failed. For the test, I run the tool under a small ulimit -f and ignore SIGXFSZ. Then the write fails with EFBIG instead of the process being killed. The test should pin status 2 and the message "writing the CSV telemetry failed: File too large".